Closing the main window, or asking the application to close, in the middle of a wait (a calibration, a document being read or written) can go wrong. A deferred close, or any other deferred request, can run while a window opened meanwhile is still open, such as a procedure's closing message, whose caller still holds the frame, its devices and its document. A second close request during the save question ends that question as Escape, which cancels the close, restarts the devices and asks again. The close should wait its turn, be queued only once, end the windows opened meanwhile, and leave the save question alone.

Today `windowMessage` and `deferredWhileWaiting` push plain callbacks onto `m_deferred` and start `m_deferredTimer`. `runDeferred` then pops and calls every callback in order, with no regard for what opened since. `closeEvent` defers itself as a bare `close()` through `deferredWhileWaiting`. The application's `CloseOnRequest` calls `CloseOnceDialogsEnded` whenever its own timer is idle, and that ends the next modal window as Escape. Inside a wait, a window ended that way does not return to its caller until the wait does. And if a close arrives while `SaveModifiedDocument` is showing its question or Save As, that question is the window that gets ended, which turns the close into a cancel.

So there are two causes. First, a deferred entry does not know what was open when it was queued, so it cannot tell that a newer modal or popup belongs to code that is still running. Second, nothing marks a close as special: it is not de-duplicated, it does not end windows in its turn, and later requests are not held back behind it. I give each queued entry the event-loop level it came at and a close flag. That means moving `loopLevel` out of the anonymous namespace in ModalWindows and adding `openSince(level)`, which checks for a visible modal or popup that was shown at that level or deeper. A non-close entry stops the loop while such a window is open. A close entry goes ahead regardless. When a close is queued behind a blocked request, I call the app's new `EndNextModalWindow` so the blocked request's window is ended for it.

A simpler fix would keep `deferredWhileWaiting([this]{ close(); })`. That fails because a bare `close()` skips the one-by-one window ending that `CloseOnRequest` does. So the queued close calls `m_app->CloseOnRequest()` when there is an app, and falls back to `close()` otherwise. `DeferCloseRequest` queues the close only if none is already queued, and shares the wait test, now factored into `requestsWait`, with `deferredWhileWaiting`. Both `closeEvent` and `CloseOnRequest` go through it.

The edge cases are about the save question and timers. `closeEvent` sets `m_askingToClose` around `SaveModifiedDocument` with a `QScopedValueRollback`, so the flag clears even on an early exit. While it is set, or while the app's close timer runs (`ClosingOnRequest`), `runDeferred` re-arms its timer and stops. `CloseOnRequest` returns early in both states, so the question is never ended. `CloseOnceDialogsEnded` also has to keep retrying while inside a dispatching wait rather than ending windows there. Every stop in `runDeferred` re-arms the timer so the queue is not stranded. The header needs the `Deferred` struct, the new declarations and a `deferredRounds` counter for tests.

Tests should pin down the following. A close during a wait is queued once even when requested twice. The window a procedure opens after its wait is ended before the frame goes. A deferred find-devices request does not run while a later modal is open, and `deferredRounds` shows the queue being revisited. A close request arriving during the save question leaves the question up and the devices stopped.